Users cannot check the database for inconsistencies, or repair them, from the main window. The File menu should get a "Check database…" entry ("Datenbank prüfen…" in German) placed before Backup. It should run the program's checks, list what they find, and offer a repair. That lets a damaged database be caught and fixed from inside the application.

Today the main window's createActions wires the File menu entries through makeAction. The entries are Backup and Exit, and the menu table gives them command identifiers such as Backup = 32797. The checks and the repair logic can probably run against the AppContext. What is missing is a way in from the UI.

I'll add a checkDatabase slot and an m_actions.checkDatabase action named "actionCheckDatabase". The menu table gets a CheckDatabase command numbered 32798, placed before Backup. The slot opens a modal dialog that takes the context, the prompt and the window as parent. It follows the same pattern importSystemData uses with ExchangeDialog. Keeping the work inside the dialog keeps MainWindow a thin dispatcher. The dialog starts its checks after it is shown and updates its progress as each check ends. It enables Repair only when some finding can be repaired, and the repair itself goes through the prompt. The menu tests need updating: the German and English File lines should show 32798 ahead of 32797, and the ordered list of action names should now begin with actionCheckDatabase.